Databases created before the sign-in and system log gained their newer indexes never get them. Reading sign-ins by terminal or time, and reading the system log by time, stays slow on these databases as history grows. Opening an existing database should add any missing indexes once and record that in the system log.

The database class can insert rows and empty tables, but it cannot tell whether a named index exists. The bootstrap code only checks seed rows on an existing database, so an older database keeps whatever indexes it was created with. Before an upgrade step can skip indexes that are already there, it needs to ask the engine. I am adding HasIndex(name), which returns std::optional<bool> so that a failed query gives nullopt and is not mistaken for "missing". On PostgreSQL it counts rows in pg_indexes for current_schema(), comparing against lower(?) because unquoted names are stored in lower case. On SQLite it reads sqlite_master with type='index' and compares lower(name), since SQLite keeps names as they were written.

The upgrade loop creates only the missing indexes, then writes one log line naming them. A test should drop three indexes and open the database twice. The first open must recreate all of them and add exactly one SysLog row. The second open must add nothing.